The source file has two separate anonymous-namespace blocks. File-local constants sit at the top, but the fixed-pitch "courier" font helper sits in its own block further down, after the scroll-bar helper class. Please gather all file-local helpers into one block at the top so they are easy to find. Behaviour must not change.

Right now the first anonymous namespace holds the style-range constants (FirstPredefinedStyle, LastPredefinedStyle, LastStyle). After it comes a small class outside any namespace, which holds a ScriptEdit* and deals with Scintilla resetting the scroll-bar policies. Only then does a second anonymous namespace open, just to hold FixedPitchCourier. That function builds a "courier" QFont at size 8 with a TypeWriter style hint and fixed pitch set. It asks QFontInfo for the family Qt actually resolves, and falls back to "Monospace" if the result is not fixed pitch. Having two anonymous blocks split by a class is only clutter. I move the function into the first block rather than moving the constants down, because file-local helpers belong ahead of the classes that come after them.

The function's body stays exactly as it is. The one ordering rule is that it must come before ScriptEdit's constructor, which probably calls it. The top of the file still satisfies that. The helper class keeps its place outside the namespace. I still need to check that the QFont and QFontInfo headers are included above the new position. No new test is needed. The build plus the existing editor tests should show that the resolved font family is unchanged.